The user's logs group has no sanitizer today. Its row in the sanitizer choice is empty, so the logs under the user's Library and inside each app container are never scanned or cleaned. The group should get a built-in sanitizer that scans those logs through the user agent.

Right now `SanitizerChoice` registers built-in sanitizers only for applications, the user's caches and plain file groups. `Row::userLogs` has nothing registered, so a user logs group gets no sanitizer. Because rows never fall through, it also can't pick up the generic file sanitizer, and the logs stay untouched. The fix is a dedicated `UserLogsGroupSanitizer` that asks the agent for the library directory once and walks `Logs` plus each container's `Data/Library/Logs`. I register it in the constructor and update the class comment to say user logs are built in. Reusing the file sanitizer isn't an option: the group needs the agent's library path and a container walk.

In the processor test, the userLogs row now expects `typeid(UserLogsGroupSanitizer)` instead of nullptr. The sanitizer tests should cover three cases. First, only the log files are picked up: container caches, preferences and `/Library/Logs` are left out. Second, the agent is asked for the library exactly once. Third, when there is no agent, or the agent errors, the scan finishes empty, is not cancelled, and writes one log line. `FakeUserAgentLink` needs a library path and a `libraryAsks` counter for this.